The window front end ends the program directly with std::quick_exit when an ending signal comes and there is no window. That ties it to one platform's way of stopping. The program should end through the same portable path the terminal front end and the lock-file cleanup use. Then the held lock files are still removed and the code can build on other platforms.

In WindowEndingSignals::onSignal, when there is no frame yet or none any more, the code takes the verdict from onEndingSignal(), flushes all output and calls std::quick_exit with endingStatus(verdict). The rest of the program is moving off quick_exit and onto platform::EndProgramNow. The terminal front end's endNow and its signal handler move, and so does the early exit in runWindow. The port-lock code stops registering removeHeldFiles with both atexit and at_quick_exit. It registers once through AtProgramEnd instead. Once that is done, a leftover quick_exit here might not run the cleanup handlers that the platform layer now keeps. So I switch this call too. I keep the fflush and the status computation as they are. I also include platform/program_end.h.

The queued path through QMetaObject::invokeMethod stays as it is. A test should check that a signal arriving with no window ends with the verdict's status and that held lock files are gone afterwards.